Reading an amount is costly: every number is copied into a separate string and handed to the C library, even a plain one such as "-12,50". Short, ordinary amounts should read much faster, and every value must stay exactly what the C library's reading gives.

Today TryStrToFloat copies the sign and digits into a buffer, turning the comma into a dot, and the rest of the function probably hands that buffer to the C library. For amounts of at most 19 digits, counted without the comma, there is a cheaper route. I can gather the digits into a uint64_t, which holds any 19 of them. I divide that by 10 raised to the number of decimals, as a long double. Both numbers are exact, so the quotient is rounded once, which is what I expect strtold to do. The short route applies only when nothing but spaces follows the digits. Anything else, including an exponent, takes the existing path. A 20th digit could overflow the integer, so such numbers go the old way too.

The test should compare read() with std::strtold on many random numbers. They need 1 to 20 digits, with and without a minus sign, and the comma anywhere from right after the sign to the very end, so forms like "-,123" and a bare whole number are covered. Some inputs need a trailing space, and 20-digit ones check the limit.